A plan can be saved in a state it cannot be reopened from. The reader refuses map coordinates, pen widths and font sizes past fixed limits. However, the model lets such values in: through setters, through the selected-property path, and through public fields such as corner sizes, chain points, shape and default pens, and text and default fonts. The saved file is then rejected on load. Whatever a user or code puts into a plan, saving should produce a file that reopens cleanly, with no prompts. Values that cannot be held should be kept at the nearest value the file allows.

Today the reading side is strict. ReadMapInt32 accepts only values within plus or minus kMaxMapValue. ReadPen rejects a width beyond kMaxPenWidth in either direction. ReadTextShow does the same for font size against kMaxFontSize. The writing side is not strict: WritePen writes pen.Width() as it is, and WriteTextShow writes Font.Size() as it is. Coordinates probably go out through plain WriteInt32 too. So a value one past a limit is written faithfully, and the file then fails to load. The user has saved work they cannot open.

There are two ways in for bad values. Some go through a method that can say no. SetBasePoint and SetSelectedProperty (code 1 for pen width, code 6 for font size) should leave the shape untouched when given a value past the edge. Others are public fields or simple setters that cannot refuse anything: CornerWidth, CornerHeight, the chain's Points, StylePen->SetWidth, DefaultPen and DefaultTextShow.Font.SetSize. For those I could add checks at every writer in the model. But fields can be assigned from anywhere, so the dependable place is the file writer. The writer clamps to the range the reader accepts and keeps the sign, so an out-of-range value comes back at the edge. For coordinates I want a WriteMapInt32 that takes an int64 and clamps to plus or minus kMaxMapValue. WritePen and WriteTextShow clamp with std::clamp. I also want shared range predicates so the reader and writer cannot drift apart. Each shape's save code then has to route its coordinates, corner sizes and points through the clamping writer. I still need to check every shape's save path for this, including the round rectangle and the chain shapes.

The reason to refuse in setters where possible, and not clamp there too, is that a refusal leaves the shape as it was. A silently clamped selection edit would be surprising. Clamping is only the fallback for storage that has no say.

The edge cases are both signs and exactly the limit. The reader allows negative values down to the negated limit for all three quantities, so minus the limit must round-trip unchanged. Minus the limit minus one must come back as minus the limit. Values exactly at the limit must not be touched by either the setters or the writer. Widening to int64 in the writer matters because limit plus one must not overflow before clamping. The test should also confirm that loading asks no questions, so clamping never leads to a half-valid file that prompts.

The test should build a table of every stored value. For each one it records the limit, whether a setter refuses, which shape kind holds it (or none, for the plan's defaults), and setter and getter lambdas. Each case runs at plus and minus the limit and plus and minus one past it. For every case the test checks three things: what the model holds right after setting, that the saved file reopens with no prompts, and that the reloaded value is the value itself if in range, the untouched prior value if the setter refused, and otherwise the signed edge. It needs TQmrChainShape, so it includes polyshapes.h, and std::function for the lambdas.

Next to this, the style bars' typed font size and pen width should respect the same limits. They probably go through SetSelectedProperty, so refusing there covers both. I should add tests there that a typed size past the limit leaves the text's size as it was.